When a tool panel such as the text style picker opens in a popover on GTK, its table comes up with the first row looking selected even though nothing was chosen. Wide rows are cut off behind a sideways scrollbar instead of the table growing to fit them. The popover should open with no row highlighted unless one really is chosen, and its table should scroll only vertically.

Today the builder wraps each TableView's list box in a GtkScrolledWindow with the default policy, so a row wider than the available width produces a horizontal scroll range and hides the row's end. Giving the scroller GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically makes the scroller request the list's full width and scroll only up and down. The false selection comes from GtkListBox's default single-selection mode. When the popover gives keyboard focus to its first row, GTK selects that row, although nothing in the model says it is chosen. I could fight this by unselecting after focus or by stopping focus from going to the list. But the simpler fix is in fillListBox, which already rebuilds every row. Before it adds the rows, it can ask the table whether any cell reports isSelected(). If one does, the list keeps GTK_SELECTION_SINGLE. If none does, the list switches to GTK_SELECTION_NONE.

This check asks cellForRowAtIndexPath for cells before the real fill, so cells are probably built twice. It also stops at the first selected cell. A table with a real choice, such as a chosen paper size, still shows that choice after a refill. The popover's title bar is being reworked alongside this. A test should present the style picker as a popover and check three things: no sideways scroll range in any scroller once laid out, no row selected on opening, and the chosen paper size still shown.